Exports that write a large select out row by row, for example a report to a text file, can only read through the forward-only slice reader. That reader copies every row into a RecordSet of QVariants before the caller sees it, so an export of many rows pays for a full copy it throws straight away. We want a forward-only read that hands each row to the caller as it comes, read in place, with no copy. Existing callers of RunSQLForEach must keep their slices, their routine name in errors, and their stop behaviour.

Today RunSQLForEach acquires the thread connection, prepares and binds the statement, and sets readInBatches to the slice size, or 500 when none is given. It then steps the statement, copies each column's value into a QVariantList, appends that list to a RecordSet, and calls the handler each time the slice fills. Any rows left over go to the handler after the loop, and that includes the rows read before a failed step. For an export that turns each row into text and writes it out, the per-row QVariant list and the slice are pure overhead. The statement already holds the current row, so the caller could read it directly.

I'll move the stepping loop into a new RunSQLForEachRow. It passes a RowView that wraps the Statement and forwards columnCount, fieldNames, value and text. Through text, a caller gets a FieldText: UTF-8 bytes for text, the integer for a whole number, and Other for anything it must read as a QVariant. The view is only valid inside the handler call, because the next step overwrites the row. The handler returns false to stop, and the statement is then released when the function returns. The new function sets readInBatches to batchRows, or 500 when none is given. It keeps "RunSQLForEach" as the routine name in raised errors, so logs and anything matching on that name stay as they are.

I could keep two copies of the loop, but then the slice reader and the row reader would drift apart. Instead RunSQLForEach becomes a thin layer over the row reader. It sets the field names on the first row, fills the slice, and hands it over when full. It also records whether the handler stopped. That flag matters: after a stop, the old code returned without handing over the partial slice. The new wrapper sees the same stop as a normal return, so it must check the flag before flushing the remainder. A failure must still flush the rows read before it, then return the error. One difference: when a select returns no rows, the slice never gets field names, but since it is empty the handler is not called either way.

The header needs the RowView, RowHandler and RunSQLForEachRow declarations. The FieldText type belongs next to RecordSet. The report writers probably want byte-based append helpers so they can use text() directly. Tests should check that both readers return the same rows. For the slice reader, they should check that a handler stopping mid-way gets no final partial slice. They should also check that a failure still delivers the rows read before it, with the error naming RunSQLForEach. Finally, they should check that FieldText reports Text, Integer and Null correctly.